When the app quits, the history list's background metadata reads (titles, authors, covers) keep going. Queued reads still start, and a read that is already running finishes a possibly long open. Quitting should be able to tell these reads to stop right away: queued ones never run, running ones end early, and no new ones start. Nothing they deliver afterwards should change the list.

Right now the only way to end metadata jobs is the HistoryModel destructor. It calls PoolJobs::cancelAndWait, which drops queued jobs and then blocks until the running ones finish. startMetadataJob queues a job for every request with no check, and the job runs loadMetadata to completion. At quit this keeps the app waiting. I want a non-blocking stopMetadataJobs that sets a shared atomic flag and calls PoolJobs::cancelQueued. startMetadataJob then returns early once the flag is set. The flag is a shared_ptr because a running job may outlive the stop call, so a plain member pointer is not enough. The job hands the flag to the reader through a new virtual FormatReader::setStopFlag, which does nothing by default. That lets ReaderBase check it between long steps and fail the open.

If a reader ignores the flag, the job must still check it after loadMetadata returns and post nothing. The destructor still waits, so lifetime is unchanged. The test should gate one running read, stop, and add a row. Then it checks that only one read started, that none of the queued or new reads ran, that no dataChanged fired, and that every title stays empty.